Scripts cannot reach the list boxes, the panel node, the spin box or the combo box: these controls have no registered script interface. The spin and combo boxes are built on the text field, so scripts should see the text field's members on them too, plus their own.

This header declares the registration functions for each family of controls' script type info: buttons and texts, the single-line edit, the multi-line edit, value and animation controls, and the pager and outlook bar. Nothing registers the list boxes, the panel node, the spin box or the combo box, so I add a RegisterListTypeInfo for them. The spin and combo boxes are text fields underneath. Their interfaces should carry the edit's members, and copying those member descriptions by hand would let them drift apart from the edit's own.

So the edit's registration code will expose its member list as EditScriptMembers, returning a vector of com::FuncDesc. That needs <vector> and the type_info header here. The derived fields append their own members starting at kEditDerivedMemberBase, 1200. That value has to be checked against the edit's member ids in the edit's registration code so the two ranges don't collide.

A test should confirm three things: a combo box exposes the edit's members, its own member ids start at 1200, and no id appears twice.